An entity's animframes value in the world XML is copied straight through. A negative count, or one larger than a sprite sheet can show, goes on to size the sprite's frame list. Such values should be refused with a console line naming the entity, and the template's count kept, so bad data cannot make an oversized or nonsensical sequence.

Right now ParseEntityNode reads "animframes" with tree.GetAttribute directly into start.animframes, so whatever the XML says becomes the count. The animation side is getting a cap, NAnimComponent::MaxFrames. That cap is tied by a static_assert to NDDSHeader::MaxSide, and HACK_GrisumFixup now falls back to one frame when the count is over it. Because the fixup quietly swaps in one frame, an over-large value in the data would just look like a broken animation. The parser should catch it earlier and say so. I read the attribute into a local that starts at the template's value. Only when GetAttribute reports the attribute is present do I check it against 0 to MaxFrames inclusive. If it is out of range I report through NConsoleOutput::Report, giving the entity name, the bad value, the bound and the kept count, and leave start.animframes alone.

Zero stays accepted, since the fixup already turns counts below one into one. A test should load entities whose animframes are negative, MaxFrames, and MaxFrames plus one. It should check that the in-range value is kept and the out-of-range ones keep the template count with exactly one console line.